Today the control tool cannot report whether the PC's clock is itself synchronised. During sync it also keeps driving the displays from a clock that may have drifted. Users need two things. First, a way to ask for the clock's state in one line, with the state also given as the exit status so scripts can act on it. Second, an opt-in `--require-synced` for sync that sends nothing while the clock is not synchronised. The option only makes sense with sync, so it should be refused anywhere else.

The command-line parser now knows the commands title, clear, time, sync and service. It refuses unknown commands and wrong argument counts with status 2 and a single error line. The refusal table in this end-to-end test already pins the message for "sync" given an argument. I'm adding a `clock` command that takes no arguments and a `--require-synced` option that is valid only with sync. The parser has to check the option after it has settled the command, so that `--require-synced clear 1` is refused with "--require-synced: only with sync". The help text also has to list the new exit statuses: 0 synchronised, 3 not synchronised, 4 unknown.

The tests should cover the refusals: `clock now` gives "clock: expected no arguments", and the misplaced option gives the message above. Both exit with status 2, and the existing check limits each to one line. The real `clock` run is awkward because the result depends on the machine running the test. So rather than expect one particular state, the test should accept any of the three exit codes. It should then require that stdout starts with the matching "PC clock: …" wording and has exactly one newline. The holding behaviour itself needs a fake clock-state double in the sync service's unit tests, not this process-level test.